When a long bus call such as a scan, assign or profile run invokes a user callback, and that callback uses the same bus (reads a device, pings, closes the bus), the program hangs for ever. The callback waits on a lock that its own thread already holds. Such a use should fail at once with a clear error saying that a callback of a long call cannot use the bus. Calls from other threads should keep waiting their turn as they do now. A silent deadlock is hard to diagnose, and a thrown error points straight at the misuse.

Every public call on a bus or a device takes `std::lock_guard` on `BusState::mutex` and holds it for the whole call. That covers Device read, write, readRaw, writeRaw, status, settings and ping, as well as Bus scan, device, close, isOpen, assign, the profile calls, backup, restore, watch and the watch's `next`. Long calls such as scan and assign run callbacks while they hold that lock: progress, onEvent and the stop hooks through `LongCall` and `PostingObserver`. If one of those callbacks calls back into the bus, it tries to lock a plain `std::mutex` on the thread that already owns it. That is undefined behaviour, and in practice it is a deadlock.

I could make the mutex recursive. That would let the callback go straight into the bus in the middle of a scan or assign, with the registry in a half-done state, and I don't want that. I want a refusal. So I am adding a small RAII `BusLock` in detail. It records the owning thread in an atomic `std::thread::id` on `BusState`. Before locking, it checks whether the owner is this thread and throws `std::logic_error` if so. Otherwise it locks the mutex and stores its own id. On destruction it clears the id and then unlocks.

Reading `owner` without the mutex is fine for this check. Only the thread that stored its id can see that id again. Another thread sees either an empty id or a foreign one, and in both cases it just waits on the mutex. The id has to be reset before the unlock, so a late reset never wipes out the next holder's id. The class is non-copyable.

Every `lock_guard` on `state.mutex` has to become `BusLock`: all the Device members in this file, plus the Bus, watch, backup/restore and profile call sites. Any remaining direct use of the mutex still needs a look. A test should start a scan or assign whose progress callback calls `device.read` or `bus.isOpen()`, and expect a `std::logic_error` with the "in use by this thread" message instead of a hang. A second test should check that two threads calling at once still serialize, and that the lock is free again after the throw.